In the product register, the group box does not reliably show a product's group. The group code in the product can be stored in several forms, for example "2", "000002", " 2 " or "0002". All of these should show the same group, and a code with no group should show an empty box. Just opening and confirming a product must not rewrite its stored group code or leave changes pending.

"Localizar" by name also needs a clear rule. Whatever was typed in the product on screen and not yet posted is dropped. Edits already posted by moving to another product stay pending until confirmed.

The group box is "DBLookupComboBox1", and it looks up the product's classe in tipos by codigo. My guess is that the lookup compares the stored text with the group code exactly, or in only one padded form. A product whose classe is "000002" or " 2 " would then show nothing, even though it belongs to MERCEARIA (codigo 2). The other possible failure is worse. If the display works by normalizing classe into one canonical form, the working set probably sees a change on every open. Confirming would then rewrite the product in a form the user never chose, and hasPendingChanges would report true for a product nobody touched. I still need to check which of these the code actually does.

The code hints at one fix: normalize classe to six digits when loading. I do not want that, because it silently changes stored data. Instead I want the match to be done on the value. I trim the text, read it as a whole number, and compare that with tipos.codigo. The product's field stays exactly as it was, so showing the group is no edit at all. The cases to pin down are these. "2", "000002", " 2 " and "0002" all show MERCEARIA. "000001" shows BEBIDAS, which the fixture probably provides. "7" has no group and shows an empty box. An empty classe shows an empty box. Text that is not a number probably should not match anything, but the tests do not cover it, so I will make sure it at least does not fail.

For each case, the test updates produtos.classe for 000001, opens the register, and checks the combo's text. It then clicks "BitBtn8" to confirm. It checks that the column still holds the stored text exactly as written, and that the working set has nothing pending. I will use SCOPED_TRACE per stored form, so a failure names its form.

The second issue is "BitBtn4", the locate-by-name button that opens TFormLcPro. What happens today to the row on screen when it moves to the chosen product needs a look. It may post the unposted edits, as NavNext does, or carry them along. The rule I want is different. Edits already posted by moving between products remain pending in the working set. Edits typed in the current row and not yet posted are cancelled before the move. That includes both a text field and a change made through the group combo.

I am not reusing the NavNext path, because that path posts. Localizar is a jump away from what is on screen, and keeping half-typed edits would turn an abandoned edit into saved data without the user meaning it.

The test covers this. I type POSTADO on product 000001 and move next. On 000002 I type ABANDONADO and pick group index 0. Then Localizar chooses 000001. Edit1 must read 000001 and the name box must show POSTADO. Moving next must show FEIJAO with the combo at index -1. After confirming, 000001 is stored as POSTADO, 000002 keeps FEIJAO, and its classe is still null, which shows the abandoned group choice never reached the database.